When AppendFile::Append copies caller data into its staging buffers, which later go to disk by direct memory access, the plain copy reads each destination cache line before writing it. Large appends therefore push the caller's working data out of the cache and spend memory bandwidth on lines the CPU never touches again. Large appends should fill the staging buffer without polluting the cache. The bytes must still be visible to the writer thread and the device, and small appends and non-x86 builds should behave as they do now.

Today Append loops while data remains. It takes a buffer if none is current, copies min(kBufferBytes - used_, n) bytes with std::memcpy into current_ + used_, then advances used_ and position_. The destination is a staging area that the CPU writes once and the disk reads by DMA, so ordinary stores bring in lines that have no use later. With a read-for-ownership on each line and the eviction of the caller's hot data, large appends cost more than the copy itself. I want non-temporal stores for this path.

I am adding a small helper in the anonymous namespace and calling it in place of memcpy in Append. Under __SSE2__, and only for copies of 1024 bytes or more, it uses memcpy for a head that brings the destination up to 16-byte alignment, because _mm_stream_si128 needs an aligned address. The source may be unaligned, so it is read with _mm_loadu_si128. The main loop moves 64 bytes per step with four streaming stores, and memcpy handles the tail of fewer than 64 bytes. Streaming stores are weakly ordered, so _mm_sfence is needed before returning. That fence makes the bytes ordered like normal stores before whatever hands the buffer to the writer thread. Copies under the threshold, and builds without SSE2 such as arm64, still use plain memcpy. On those the fence and intrinsics are compiled out.

Edge cases include a destination already aligned, where head is 0, and n minus head that is an exact multiple of 64, where the tail is empty. An append that spans a buffer boundary calls the copy once per chunk, and each chunk decides on its own whether it takes the fast path. A test should append sizes around 1024 and around 64-byte multiples, at several source and destination offsets. It should then check the bytes written and the reported position match a reference byte for byte.